Constructing a JSON parser currently allocates its simdjson buffers right away, even when it never parses anything. Short-lived parsers are made during cache refreshes and in small checks, and most of them find what they need in caches and never parse, so the allocation is wasted. Construction should be cheap, and parsing should behave exactly as it does today.

The JsonParser constructor calls parser_.allocate(4096, maxDepth) and throws std::bad_alloc if that fails. Every JsonParser therefore pays for a simdjson allocation at construction. That is wasteful in the refresh path, which makes parsers that find everything in its caches. It probably also matters for throwaway parsers in small helpers, such as a planned check that makes a local JsonParser only when the arguments contain "require_escalated". I want the allocation to happen at the first parse instead. I will default the constructor and add a private ready() that allocates once, sets an allocated_ flag and returns parser_. Both parse and tryParse will go through ready(). The header needs the declaration and a bool allocated_ = false member.

I keep the bad_alloc throw even for tryParse. A failed allocation is not a parse error, so it should not become nullopt. If allocate fails, allocated_ stays false and the next call tries again. I should check whether tryParseObject or any other member touches parser_ directly rather than through these two methods. Tests should cover a first parse on a fresh parser, repeated parses reusing the same buffers, invalid JSON still throwing JsonParseError or giving nullopt, and text larger than 4096 bytes.